The mapping from an echo download's final status line to a process exit code sits in an anonymous namespace, so nothing outside this file can call it or test it. It needs to be reachable from the cli namespace so the mapping can be unit-tested directly and reused.

Today `endOfDownload` turns the last status line of a finished echo download into an exit code. "Finished" gives success. "User canceled" gives interrupted or exchange-failed, depending on whether we were interrupted. A line starting with "Error on reading" gives a file error. Anything else, such as a wrong echo or the device going away, gives exchange-failed. The function sits inside the anonymous namespace, so it has internal linkage, and the only way to exercise it is through `runEchoFlow` with a real or faked device. I want to move it out of that namespace and declare it in the cli header next to `strictExitCode`, which follows the same pattern. I'm also renaming it to `echoExitCode` so it reads as a pure mapping rather than a step in the flow. The body stays the same. The header declaration gets `[[nodiscard]]` and carries the doc comment.

The one call site in `runEchoFlow` has to use the new name. I don't touch the `OneNodeUdev` helper, which stays internal. A test should cover every branch. It should check "Finished", and "User canceled" both with and without an interrupt. It should check a line that starts with "Error on reading" against one that only contains that text somewhere later, since the code uses `rfind(..., 0)` as a prefix check. It should also check arbitrary text and "idle", both of which fall through to exchange-failed.